The chat screen's background tap handler, which closes the rating drop-down on every tap anywhere on the screen, is created in viewDidLoad and then never owned or freed. Each time the chat view controller is torn down, that recognizer leaks. The screen should release its tap handler together with itself while still closing the rating drop-down on every tap.

In viewDidLoad, ChatMainViewController calls `new TapGestureRecognizer(this, ...)` and discards the returned pointer, so the recognizer calls backgroundTaped() on every tap. Passing `this` looks like parenting, but the recognizer is probably not a QObject child of the controller. Nothing deletes it, so it outlives the controller. It also keeps a lambda that captures `this`. That lambda could fire against a destroyed controller if the recognizer stays hooked into the view.

I'll give the controller a `std::unique_ptr<TapGestureRecognizer>` member and assign it with make_unique in viewDidLoad. A QPointer or a QObject parent would not work because the recognizer is not a child object. A forward declaration next to the other view classes is enough for the member. However, unique_ptr needs the complete type wherever the destructor is instantiated. So the source file must include the recognizer's header, and the destructor should probably be defined out of line. That still needs a check. While editing the header I'll also sort two includes into order. A test should destroy the controller and confirm the recognizer is freed. It should also confirm that a tap still closes the rating drop-down.